At start-up the program opens the gauge's AD converter and initialises it on the UI thread. If the driver hangs, for example on a stuck bus, the program hangs with it and never shows its window. A converter that does not answer within a few seconds should be treated as failed: show the usual "打开 ADC 驱动失败!" message when the open fails, and carry on without the converter.

Today OpenDevice calls Drivers().Open("SPA1:") directly. InitConverter loops up to five initialise IoControls and, when all five fail, does one sample read, also directly. Both run on the UI thread, so a driver call that never returns blocks start-up for good. I will run each of them through CallWithin with a deadline. The deadline is a header constant, ConverterAnswerDeadline, 3000 ms, and is also a defaulted parameter so tests can pass something short. An open that has not returned counts as InvalidStreamHandle and shows the existing message. An initialise that has not returned counts as 0. A late open that does return a valid handle must be closed at once, or the handle leaks. I will also write to std::cerr which converter hung, so an engineer can tell a hang from a refusal.

The call that timed out is still running on another thread, so CloseDevice and the driver's Close must not wait for it. I need to document that Close returns immediately and that resources are released once the call returns. The test should use a driver that blocks on a gate in Open or in IoControl. With the open hanging, it should see OpenDevice return false with the message. With the initialisation hanging, it should see no message. In both cases InitConverter should return 0. After the gate opens, all worker threads should finish, with exactly one open and one close.